Settlement decides what was already settled purely by content. Any file that begins with a settled content counts as settled that far, whatever its name or inode. So a brand-new trip log whose first records happen to match an existing, still-present log has that prefix skipped, and those records are never settled. Settled state should instead follow each log file itself: how far that file was settled, and whether it still begins with those bytes. Content should be used only for files the cursor has never seen. Every record must still be settled exactly once across copies, restores, renames, cuts and restarts.

Today the cursor is a map from ContentKey (a length and a hash) to the name of the file it was read from. A collection lists the hand-over files, reads them, reads the six live logs, then lists again for late hand-overs. Each file is checked against a sorted span of known contents: the settled ones plus those already taken by this collection. The file is settled up to the longest of them it begins with. `finish` then decides which settled contents survive, using the `matched`, `endings` and `complete` bookkeeping in `Reading`. `HandOverFile` carries the key it was settled to and a `shared` flag so `archive` knows whether to forget that content.

The cause of the problem is that content is all the cursor knows. A file's bytes say nothing about whether it is the same log. Two different logs that open with identical records look, to this scheme, like one log seen twice. The new log loses its opening records silently. The identity-free design also forces every hand-over file to be hashed from its first byte each cycle, and it needs the `shared` and `endings` machinery to tell copies apart.

I am keying the cursor by file identity instead. `SettledCursor` becomes a map from FileIdentity (device, inode, birth time) to ContentKey, and the state file gains the identity fields on each `settled` line. A known file is settled up to that length while it still begins with those bytes. Otherwise it is released, taken from byte zero, and reported once. Content matching stays only for files the cursor does not know, such as a copied or restored world or a log rewritten under a new inode. Even then a content counts only when its owning file is gone or no longer holds it. A file still present keeps its bytes, so a look-alike new log is treated as new. I considered keeping content-first and just tightening the match, but no matching rule can tell two genuinely identical prefixes apart. Identity can.

Because a rename keeps identity, I can reorder the collection: live logs first, from their start, then the hand-over files. A hand-over file is read from where settling or this collection's earlier read of the same identity reached. `Reading` tracks that in `readTo` and `hashTo`. This way a log handed over mid-collection is not read twice. `readFile` and `readFiles` take the `Reading` as const and return their reads. `accept` still applies them in collection order, so reading two at a time cannot change the outcome.

Forgetting is the sharp edge. A cursor entry may go only when its file is archived or no identity anywhere in Bus/ or Metro/ still has it. If a listing is incomplete or an entry cannot be stat'ed, `identitiesIn` returns nullopt and nothing is dropped. Otherwise a file that is merely unreadable would be settled again later. I also want each directory listed at most twice per collection. The state decoder changes format; I still need to check whether old content-keyed lines must be migrated. `contentsOf` already rebuilds from the older identity-offset cursor.

Tests should pin down these behaviours:
- A new log beginning with the same bytes as a settled, still-present log is collected in full.
- A log cut in place is taken from its start and reported once.
- A copied or restored world settles nothing twice.
- A log renamed to a hand-over between the two phases is settled exactly once.
- An unopenable file keeps its cursor entry.
- Reading one or two files at a time yields identical results.